When a thread pool or worker group is destroyed from inside its own work, the join only detaches the calling thread and tries to join the others. Those others can be waiting for that very work to return, so the release can hang. Releasing a set from one of its own threads should never block. Every thread of the set should be left to end on its own, and the exit handler should still wait, bounded, for all of them.

Right now `WorkerThreads::join` walks the threads in order. The one matching the current thread is detached, recorded in `releasedOn`, and counted through `windingDownBegins()`. Every other thread is joined. That join is the problem. A pool's threads wait while any of its work runs, and the work that is releasing the pool is still running on the calling thread, so joining a sibling can block forever. The fix is to check first whether the caller is one of the set. If it is, I detach every thread and mark the whole set as left to end, with a `leftToEnd` flag in `Ends` instead of a single thread id, and `ThreadEnd` reads that flag. Only threads that have not yet passed `ThreadEnd` are counted as winding down.

For that count to stay consistent, I hold `ends_->mutex` while setting the flag and while computing `threads_.size() - ends_->count`. Then a thread ending concurrently is counted either as already ended or as winding down, never both. This needs `windingDownBegins` to take a count, so its declaration and the comments change with it. The header comment now says all threads are left to end, not just the calling one.

There is a related lifetime issue. `ThreadPool::post` should keep `impl_` alive during the hand-over, because the posted work may release the pool before the post finishes waking a thread.

A test should destroy a multi-threaded pool from its own work without hanging. It should also check that the exit handler's winding-down count drains to zero.